A page shown in the embedded browser can call window.open many times for windows that never navigate, such as blank windows or ones the page only writes into. Each popup is held open in the browser until its first navigation, which may never come, so they pile up and the browser's memory keeps growing. Popups are never shown anyway. Their number and how long each is kept should be bounded, and closing the page should still clean them up.

Today the page keeps its popups in a map from session id to target id. An entry is dropped only when the popup's first navigation is decided, when the browser is gone, or when the page closes, at which point close clears the event handlers and forgets the targets. A popup that never navigates therefore stays alive in the browser for as long as the page does. The map is ordered by session id, not by age, so there is no way to tell which popups are oldest. I'll replace it with a vector of records kept oldest first, each holding the session, the target and a run-loop timer. In adoptPopup, a popup that has no URL to ask about right away gets a popupNavigationWait timer (5 s) that closes it. After that, while more than maximumOpenPopups (2) remain, I close the oldest, because the newest popups are the likeliest to be the user's.

I'll write two helpers. takePopup stops following a popup: it cancels the timer, erases the record and clears the event handler, then returns the target id if the popup was followed. closePopup calls takePopup and then forgets the target through the engine. The navigation path in onPopupEvent probably needs to use takePopup instead of a map lookup. close can drain the vector through closePopup. browserGone has to cancel the timers before it clears the vector. The timer callback holds a weak pointer, so it does nothing once the page is gone. A test should open many blank popups and confirm that no more than two remain, and that each is closed after the wait.